After logging in, a pupil is only shown the list of the class's assignments, and only when one is still to be done. An exam that is waiting is never offered alongside them. Pupils want one place in 教学(&J), 今日任务, that gathers today's exams, assignments and lessons. It should open by itself after login whenever anything is waiting.

Right now OfferAfterLogin has four early exits. It skips the offer when the view already holds an exam screen, meaning one the pupil began from its own offer. Otherwise it asks CMyAssignmentsDlg::HasWork over the loaded assignments and then opens ShowMyAssignments. Exams are handled elsewhere, so the pupil gets separate prompts. I'm adding a ShowToday member that runs a today dialog and dispatches on the chosen task's kind. An exam loads ExamScreen into the view. An assignment goes through the existing Start, so it begins exactly as its lesson, screen or drill would. A lesson goes to m_pCourse->StartLesson, and only if a course target exists.

The login offer becomes a single check on LoadToday(...).HasWork for the current date. Since exams now live inside that list, the special case for an exam screen goes away. A DAO error stays silent and is reported when the pupil opens 今日任务 instead. The command also needs an ID, a HasCommandHandler entry, and the same enable rule as 我的作业. Tests should pin down three things: that a waiting exam alone still triggers the offer, that each kind starts the right thing, and that the command is disabled for non-ordinary logins.